This file doesn't match the project's formatting style. The `<algorithm>` include sits in the middle of the Qt headers instead of after them, and the route query in `readStepField` is wrapped differently from the rest of the code. I want it brought into line so the formatter check passes and diffs stay clean, with no change in behaviour.

Right now `<algorithm>` sits between `<QLabel>` and `<QPixmap>`. The include sorter would put it after `<QPushButton>`. In `readStepField`, the `cn.Query` call is continued under the opening parenthesis of `store::Recordset rs = cn.Query(`, and its string pieces are broken across three lines. The formatter would instead break after the `=` and indent the call. That leaves room to fit `" WHERE 順序 = '"`, `currentStepKey()` and the trailing quote on one line. This is probably the same restyling the other files are getting: brace placement on structs, realigned comments, rewrapped test rows.

I'm only moving whitespace and include order. The SQL string concatenation, the `eof()` check, `rs.field(field)` and the `close()` call all stay exactly as they are. The include move is safe because these are standard and Qt headers with no ordering dependency between them. No new test is needed. Existing tests that read step fields should still pass unchanged, and the formatter's check mode should report this file clean.